The MIDI value panel keeps polling and redrawing its bar while its unit is scrolled out of the rack's view or folded away. It only stops when it is hidden or disabled, so off-screen units waste timer work. The poll should run only while the panel is actually on screen. When the panel scrolls back in, the bar should show again at once.

Today updateActivity sets active from isShowing() and isEnabled() alone. It stops pollTimer when inactive and starts it otherwise. It runs from visibilityChanged, parentHierarchyChanged and enablementChanged, with a slower check behind them. isShowing stays true for a unit clipped out of the rack's viewport, so the 55 ms poll carries on. I'll add the VoGuiTiming::isOnScreen test to active, matching what the frame follower, Mslider, the lo-fi display and the fold panel now use. I could lean on the periodic check alone, but it only runs every second. Instead I'll make the panel VoShownAware so a rack scroll or fold calls shownChanged right away.

In shownChanged I call updateActivity. If the panel ends up active I make barPath visible straight away, because the check is what hides the bar while the poll is stopped. That means a bar scrolled out of view hides only at the next check, which is acceptable. A test should scroll the panel out and see the poll stop, then scroll it back and see the bar visible and the poll running.